The model that every calculation routine works on is one flat struct holding hundreds of members side by side: section layout, catalogue recordsets, unit family and size, per-circuit air flows, form control state for the main, add-on and settings windows, and run flags. Nothing says which member belongs to what, so reading a routine or writing a test means guessing where each name comes from. I want the model's state grouped by concern, with every routine and test reaching members through their group. Behaviour and results must stay exactly the same.

Today `Model` exposes everything at the top level. In the element routines, `ElmtChart` walks `NSec`, `SecType`, `SecName`, `SecNElm` and `ElmName`. `Fmin` mixes `RsSec` from the catalogue, `UnitType` from the unit description, and `PosRec`, `ElmArea` and `AreaFan` from the section layout. `chkRecup` touches `PosRec`, `Pos45`, `PosHum`, `PosMix`, `TwoTier` and `AirFlowIn`, and it also sets the visibility of `Frame7`, `Frame8`, `Combo1` and `Combo4`, changes `Combo5` and `Combo6` list indices, and writes `Text4`. Form state such as `frmAdd.Check1` and `Nastr.Check1` sits right beside pure data. A bare name never shows whether it is layout, catalogue, circuit or UI state.

The problem is readability and coupling, not wrong results. So I split the members into named sub-structs and change nothing else. `sections` gets the section arrays and derived positions: `NSec`, `CurSec`, `SecType`, `SecName`, `SecTier`, `SecSide`, `SecStream`, `SecShift`, `ElmName`, `ElmArea`, `EndOpt`, `FanPos`, `FanCount`, `PosRec` and its siblings, `TwoTier`, `TierFirst`, `TierLast`, `AreaMin` and `AreaFan`. `catalogue` gets the database handles and recordsets (`DbMain`, `DbFrq`, `RsSec`, `RsTeplo` and so on). `unit` gets `UnitType`, `SizeNo` and `UpdZiz`. `circuits` gets `AirFlowIn`, `AirFlow` and `FreeP`. `run` gets `FormFill` and `CalcOk`. `view` holds the windows: `main` for the primary form controls, `add` for what was `frmAdd`, and `settings` for what was `Nastr`.

I could change the routines to take only the group they need, for example `ElmtChart(Sections&)`. That falls apart at once. `Fmin` needs the catalogue, the unit type and the sections together, and `chkRecup` writes into sections, circuits and the main view. Accessor functions on `Model` would only add a layer without making anything clearer. So every routine keeps its `Model&` signature, and only the member paths change. That keeps the change mechanical and easy to check. Narrower signatures can come later, one routine at a time.

Some placements need care. `PosRec` is set by `chkRecup` but tests also assign it directly before `Fmin`, so it has to live with the section layout and not in some derived or run state. `AreaFan` is written inside `Fmin`'s scan callback, and it belongs with `ElmArea` in sections. `AirFlowIn` is per-circuit data even though `chkRecup` copies it into the `Text4` text, so the data goes to circuits and the control goes to `view.main`. Array sizes and index bases must not move: sections are 1-based and circuits are indexed 0/1. I will check that each group keeps the same types and default values, so a default-constructed `Model` starts in the same state as before.

Every user of these members has to move along. That means the element and fan/recuperator routines, the loader (`mnuU_Click`, which resets the model to one fan section), the chain-building test helpers `BuildSections` and `ChainUnit`, and this test file. The places that build the model from the UI and write results back still need a look, because they probably touch several groups at once.

The tests should prove that nothing observable changed. Every expected value stays as it is. That covers the element counts and names per section code, the `Fmin` minimum of 1.05 with `AreaFan` 1.30, a two-tier section at `PosRec` being stored but never becoming the minimum, compact units matching by code, fan positions and `FanCount`, the recovery, mixing and humidifier positions, the reserve fan taking over 8500, and the suspended recuperator switching `Combo5` and `Combo6` to index 1. Only the member paths in the assertions change, so a passing suite shows the regrouping kept the behaviour.